When the game fails to start it often just ends with no word about why: a start-up step that returns failure leaves nothing on screen or in standard error. And if the start stage's name points at a folder or a device rather than a file, start-up goes on as if it could be played. Every failed start should say why, and an unplayable start stage should end the start with a clear message.

`RunSteps` walks the step table and returns false as soon as `step.run(s)` fails, with nothing reported. Some steps log their own reason, many do not, so the user sees a silent exit. `ReportFailure` now counts what it reports, which `FailuresReported()` exposes. So I read the count before each step. If the step fails and the count has not moved, I report a generic "start-up failed" line naming `step.what`. A step that already said why is not reported twice. This is better than making every step report on its own, which would miss any step I overlook.

In `FindStartStage`, a missing stage is still logged, the path is cleared and start-up goes on. But a name that exists and still has no usable size, probably a folder or device, is not playable. For that I report a failure with the read status text from `ReadWholeFile` (cap 0, since only the reason is wanted, not the contents) and return false.

Tests should cover three cases. A stage path that is a directory fails with a message carrying the reason. A step failing silently yields exactly one generic line. A step that reports its own failure yields no extra line.